Window creation is one long routine that resolves the parent or owner, fills in default placement, allocates and links the window, builds the creation structure, sends the creation messages and then announces and shows the window. All of it lives in one body with shared locals and an inline failure lambda, so the steps and their failure rules are hard to read or change safely. Please restructure creation into clearly separated stages with their failure handling spelled out, while keeping every observable behaviour exactly as it is: same messages, same order, same return values.

Today CreateWindowEx does everything inline. It looks up the class, then works out whether the window is message-only, a child (which needs a real, non-desktop parent) or an owned top-level window, whose owner becomes the top-level ancestor of the given handle. It applies CW_USEDEFAULT, cascading top-level windows by 26 pixels at 640 by 480 and gaining WS_CLIPSIBLINGS | WS_CAPTION unless WS_POPUP; children start empty at the origin. It then allocates the TWnd, inserts it into the z-order, fills a CREATESTRUCT, and sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE before WM_SIZE, WM_MOVE, WM_PARENTNOTIFY and a final ShowWindow. Each stage checks w->Destroyed and returns 0, and a `fail` lambda captures half the locals.

Nothing here is broken; the problem is that the stages share a dozen locals (parent, owner, top, messageOnly, wantShow) and the failure rules differ in subtle ways that disappear into the flow. The SetWindowPos and size/move code are being broken up the same way, so creation should match. I will gather the request into one struct, TCreateRequest, that carries the arguments plus everything derived from them, and pass it through a few functions in an anonymous namespace: ResolveParent, ApplyDefaultPlacement, AllocateWindow, MakeCreateStruct, SendCreationMessages, AnnounceWindow and ShowCreatedWindow. A class like the one used for the size/move loop would also work, but creation has no loop state to keep, so a plain struct and free functions are enough.

Behaviour has to stay the same, and a few things are easy to get wrong. WantShow must be taken from the style after the defaults are applied and after message-only windows have lost WS_VISIBLE, and the CREATESTRUCT must still receive the full style including the show bits, since only the stored window style has them removed. The two refusal paths must remain different. If WM_NCCREATE refuses, the window is freed with Destroying set and without WM_DESTROY. If WM_CREATE returns -1, DestroyWindow runs, unless the window is already gone. A window destroyed during WM_GETMINMAXINFO or WM_NCCALCSIZE just returns 0. cs.hwndParent remains HWND_MESSAGE, the owner, or the parent's handle, depending on the case.

Lifetime is the subtle part. AllocateWindow builds the shared_ptr, but the caller has to hold the returned PWnd for the whole call. Once a message handler destroys the window and it leaves the window map, that reference is the only thing that keeps `w` valid so that Destroyed can still be read. I will comment on that where it is held.

WM_SIZE and WM_MOVE are still skipped when the window is about to be minimised or maximised. The client origin for WM_MOVE still comes from ClientOrigin for top-level windows and from the rectangle plus client offset for children. WM_PARENTNOTIFY still respects WS_EX_NOPARENTNOTIFY and is never sent for top-level or message-only windows. The final return still checks Destroyed after ShowWindow. No callers change because the signature is the same.

Tests should pin down the message order for a top-level and a child window. They should cover three failure cases: refusing WM_NCCREATE gives 0 with no WM_DESTROY, returning -1 from WM_CREATE gives 0 with WM_DESTROY, and destroying the window from WM_SIZE or WM_PARENTNOTIFY also gives 0. They should also check that a WS_CHILD window without a parent fails, that an unknown owner fails, that CW_USEDEFAULT cascades, and that WS_MAXIMIZE or WS_MINIMIZE combined with WS_VISIBLE leads to the matching show state.